The table-contents tests pin down much more than the table's design actually fixes. Besides the telling slots, the charge-pump bands and the accuracy by band, they record every run of repeated settings near several frequencies, a VCO window with hand-picked slot bounds, and exact counts of post-dividers and divider totals. All of these are side effects of how the search happened to break ties. A valid regeneration of the table would fail them for no real reason. I want the suite cut back to what the design determines, and each pinned run should say why it matters.

Right now `DecodeSettings` unpacks each entry and stores a `VCOHz` of 1e7·Ptotal/Qtotal in every `Slot`. It then derives `ErrorHz` from that as VCOHz/N minus the nominal, and sets `Exact` with an integer comparison. `SettingsNearFrequenciesWithSmallQtotalRepeat` lists about two dozen `ExpectRun` ranges with literal packed words around roughly 40, 80, 100, 110 and 120 MHz. `VCOStaysInsideItsWindow` checks each slot against a floor of 0 up to slot 75 and 100 MHz after it. The ceiling is 400 MHz, rising to 500 MHz from slot 24788. Anything at or above 400 MHz has to fall in 24801–24868 with N equal to 5. `PostDividersAndDividerTotalsAsDesigned` asserts 95 distinct N values, per-N counts such as 12029 for N=2, 128 Qtotals seen, Ptotal spanning 21 to 2047, and 18479 odd Ptotals.

Few of these numbers come from the design. The per-N counts, the odd-Ptotal total, the slot bounds of the 400–500 MHz stretch and most of the run boundaries are outcomes of the search's ordering and tie-breaking. They are not requirements. A test that restates them is a snapshot. It passes today and fails on any equally good table, and it never tells a reader which property was intended. That is the real problem, so I would rather delete these tests than widen them into ranges. A loosened snapshot still pins nothing that anyone chose.

For the runs, I keep the ones that carry a reason and put the reason next to each. 76–85 is the lowest output above a 100 MHz VCO. 9886–9887 and 9889–9890 flank 40 MHz, whose exact slot 9888 has pump 0. 19893–19897 shows a +19,215.686 Hz setting beating the 80 MHz setting's −20,000 Hz. The 29874-onward runs are the three settings nearest 120 MHz. The other runs at 9884, 9891, 19879–19892, the 24876 group and the 27375 group add no idea beyond these, so they go.

With the window test gone, nothing reads `VCOHz`, so I drop the field. `ErrorHz` becomes 1e7·p/q/n minus the nominal. That keeps the same left-to-right floating evaluation, so the error values and the counts in `AccuracyByBandMatchesTheDesign` should not move. `Exact` keeps its whole-number comparison. The opening comment loses its mention of the VCO window. I still need to check whether `std::count`, `std::min` or `std::max` are used anywhere else in the file. If not, an include that served only the divider test may become unused.

The same reasoning applies to the charge-pump unit test in the search tests. It pins pump values for 480 and 640, bands the comment itself says no exact slot of the table shows, and it also checks that inexact settings get 4. The inexact case stays covered through the table, because `ChargePumpFollowsPtotalBandsInExactSlotsOnly` requires zero inexact slots below pump 4 and checks the exact-slot distribution {0:41, 1:560, 2:240, 3:98, 4:5694}. I remove that test too rather than keep a claim about bands the table never uses.

What the suite should pin afterwards is what the design fixes. That means the telling slots, the commented runs with their packed words, the charge-pump band counts for exact slots and the ban on pumps below 4 for inexact ones, and the accuracy band totals, for example 246 above 5 kHz and 11630 high against 11638 low. All of these have to pass unchanged after the trim. That confirms the rewritten error expression matches the old one and that only the incidental assertions have gone.